When a program finishes loading, its window is not reliably left "Always On Top". Every load should end with the program window kept on top and the menu item ticked, so that the engineer's view of the running program never gets buried under other windows.

Right now frmProgram has no single call that the end of a load can use to force "Always On Top". Whatever state the menu is in after a load is simply left alone, so the window can end up behind the main window or others. I want one public entry point, KeepAlwaysOnTop, which runs inside Command. If menus_->TopChecked() is false, it goes through mnuTop_Click, so the tick and the behaviour change together the same way a user click would. If the item is already ticked, clicking would toggle it off, so in that case it calls KeepOnTop(true) directly to apply the setting again. After that, SyncMenus keeps the menu display consistent.

MainWindowServices gains setTopWindows, with no default, and showChild, which by default just calls show(). These probably let the main window re-layer its top windows and let tests stand in for show. The RegisteredWidget Panel accessor probably helps tell windows apart in the registry. A test should check both starting states: after the call, TopChecked is true and the window is kept on top, and calling it twice never unticks the item.